The taxpayer list window waits until the whole result set is read before it shows anything, so a long list over a server database feels stalled. The window should show the first screen of rows at once and fill in the rest behind it. The benchmark that times the list and search queries against raw libpq should also time this way of reading. It should report when the first rows arrive and how long until every row is in, so both figures can be set beside the libpq floor.

Today the benchmark's timeOpen lambda sets SQL and parameters on a Dataset, takes the best of three open() calls, and prints that time against floorOf's libpq figure and the row count. That covers only a full blocking open. The window now opens the taxer list with openInParts: the first part comes at once over a separate read session, and the rest follows part by part in the same snapshot. So the benchmark should measure that path too. I'll add a timeParts lambda. It sets the update table to taxer, times openInParts alone with a QElapsedTimer and keeps the minimum as "first rows", then calls fetchAll so the best-of-three total covers the whole list. It prints that total against the same libpq floor and adds the first-rows time. Calling fetchAll inside the timed block matters. Without it the ratio would compare a partial read with libpq's full one.

I'll run the parts timings on their own Dataset instances inside a scope, before the existing full opens. A dataset still fetching in the background then can't overlap the full-open timings or share state with them. The second full-open label becomes "search open" to match "list open", so the full-open lines are easy to tell apart from the parts lines. The recordCount printed after fetchAll should be the full row count, which gives a check that nothing was cut short.